Printed reports have three problems. A blank filler row with no cells still picks up a text for every printed column, which is wrong for a row meant to carry nothing. The printer cannot tell rows drawn in the standard report shading from rows with some other fill. Exporting a report replaces an existing file without asking the user first.

In reportAsPages, every source row gets one text per Print column from reportCellText(table.cell(src, c), …). A row with no cells at all, such as a blank page filler, ends up with a full set of texts anyway, probably empty ones produced by table.cell. I want such a row to keep an empty text list, so the printer can tell it apart from a row whose texts are merely blank. I only skip the loop when src.cells is empty. A row that has some cells but stops short still goes through table.cell, so a cell past its end prints empty, as it does now. The row keeps its raw fill. I also set a shaded flag when the shading is valid and equals reportShading(), so the standard band can be drawn differently from an arbitrary colour. ReportRow needs that field, and the printer needs to read it.

For exporting, I add writeReportAsked. It calls confirmOverwrite and writes only if the answer is Yes; otherwise it returns false and leaves the file untouched. The header forward-declares Prompter. Tests should check that an empty-cell row produces no texts, that a short row pads with empty texts, the shaded flag for matching and non-matching fills, and that a No answer does not write the file.